The captions "Trinkanfang" and "Trinkende" are typed separately in the main form's time headings, in the captions of the "berechnen" messages and in the result report. So are the pieces of the no-guarantee notice. One edit can leave these places disagreeing. Each of these texts should come from a single source, so they always read the same everywhere.

Today ReportTextsFor builds its label/value pairs with inline literals: "Trinkanfang" for the counted start and "Trinkende" for the clock time of curve.drinkingEnd. The form and the message captions repeat the same words as their own literals. Nothing ties the three together, so a wording fix in one place quietly leaves the others out of step. This report header also holds kKeineGarantie, while the form spells that notice out again in two hand-split labels. I am moving the shared texts into form/FormTexts.h and having the report, the form and the "berechnen" captions read from there. The report entries take plain const char* keys, so a constexpr char pointer fits directly. A Qt-only string type would not suit the non-UI code.

The form needs a QString, so it converts with QString::fromUtf8. The no-guarantee sentence contains "ü", which is multi-byte in UTF-8. That means the split point used for the two notice labels has to be a byte offset, and I want to check that it lands before "Garantie". A test should check three things. The report's start and end labels match the form headings and kStartHourCaption/kEndHourCaption. The other report rows keep their labels. The two notice labels joined together give back kKeineGarantie.